The backup log viewer opens to a blank window when no unattended backup has written the log yet, whether the file is missing or empty. It should say plainly that no backup has been logged yet, so the user knows the empty view is expected.

Right now TfrmLog::FormCreate opens the log named by kBackupLogFile through win::MapPath and strips carriage returns. If the file cannot be opened it returns early and leaves FileViewer empty. An existing but empty file also ends up as a blank viewer. The cause is that the form does the reading itself and has no notion of "nothing logged". I want to move the reading into the backup log module, next to TBackupLog, as a function that returns the LF-only text, or a fixed "No backup has been logged yet." message when the content is empty. One emptiness check then covers both the missing file and the zero-byte file.

The form shrinks to setting that text. Its fstream, sstream, algorithm and Paths includes can go, and the module picks up fstream and sstream. Taking the file name as a parameter that defaults to kBackupLogFile lets a test point it at a temporary file. A test should check three cases: a missing file gives the message, an empty file gives the message, and a file with CRLF line ends comes back with only LFs and otherwise unchanged. A file holding only carriage returns also becomes empty after stripping, so it shows the message too.